The UUID detector and the bare-digest detector each carry their own private copy of the same helper that lowercases hex digits A to F. I want one shared helper beside the hex-digit lookup, so both detectors normalise their output the same way and any fix lands in one place.

Today the UUID detector defines a private `lowercased(std::string_view)` in an anonymous namespace, and the digest code has its own `lowercased`. Both copy the text and map only 'A'..'F' to lower case, leaving every other byte alone. They are identical, and duplicates like this tend to drift. The hex-digit header already holds `hexDigitValue` and its lookup table, so it is the natural home for a shared `lowercasedHex`. I am using a distinct name rather than a generic `lowercased` so it doesn't collide with, or get mistaken for, a full ASCII lowercase in the text utilities.

The behaviour must stay exactly the same. Hyphens in a UUID stay as they are, and 'G' through 'Z' stay upper case, since only hex digits are touched. An empty input gives an empty string. The header needs `<string>` and `<string_view>`, and the function is `inline` because it lives in a header. The digest file gains an include of HexDigit.h. The UUID source probably needs that include too, which I should check. A test should pin down mixed-case input, the non-hex letters and the hyphens passing through unchanged, and both decoders' normalised values staying the same.